The connection manager tests on NetworkManager have grown into many small cases with repeated setup. Each builds wide URLs by hand, fills a connection-info struct, and reads back status through output parameters, so the scenarios are hard to see among the plumbing. I want the same behaviours covered in fewer, denser tests that read as scenarios:

- full connectivity, and a drop after it;
- less than full connectivity, where only a server that answers or an active profile helps;
- no NetworkManager, or no bus at all, where everything succeeds.

The file should also match the style of the neighbouring ModemManager and GDI tests.

Today the fixture's SetUp always starts a private bus with the mock NetworkManager. A separate NoNetworkManagerTest subclass overrides SetUp to do nothing, so it can start a bus without the mock or point MELODEX_SYSTEM_BUS_ADDRESS at a path that does not exist. The establish helper takes a wide URL, sets dwParams to CONNMGR_PARAM_GUIDDESTNET, maps the URL and calls the backend. Tests that pass a network GUID straight from mapName build CONNMGR_CONNECTIONINFO inline and keep their own status variable. A file-level Url() helper widens SilentPort::endpoint(). The result is seven tests, several of them only a few assertions long, each repeating handle and status boilerplate.

The sibling ModemManager test is being reshaped the same way. Its fixture's SetUp now only installs the backend, and each test calls startBus itself. Members there are bus_ and backend_. I follow the same pattern: drop SetUp from this fixture, have each test call startBus(true) or startBus(false), and rename m_bus and m_backend to bus_ and backend_. The one-line GTEST_SKIP with an if-initializer mirrors the other file too.

The helpers absorb the noise. The first establish overload takes a narrow std::string, widens it and maps it. That lets SilentPort::endpoint() go in directly, so Url() disappears. The second overload takes a ready CONNMGR_CONNECTIONINFO, so the profile case can use it too. The connection pointer becomes optional, with a local handle standing in when the caller does not care. A status(HANDLE) helper asserts that connectionStatus returns S_OK and hands back the value. The URL path no longer sets dwParams, which makes it match the profile path, which never set it. I should still check that the backend reads guidDestNet regardless of dwParams, as it probably does.

The tests then merge by theme. The first covers full connectivity: connected at once, DISCONNECTED after setConnectivity(kNone), one successful release and E_INVALIDARG on the second. The second walks from kNone to kFull to kLimited. With no network, even an answering SilentPort fails after the 300 ms time-out. A thread raises connectivity to full after 300 ms inside a 5000 ms time-out. Under limited connectivity the answering server succeeds and port 1 on the loopback fails. Finally the Office profile maps by name to the expected GUID fields, "Nowhere" fails, and establishing on the profile fails until activateProfile and then succeeds. The order matters: connectivity must still be kLimited when the profile checks run, because that is the state the old profile test set up. Short assertion messages replace the comments that used to explain each expectation.

The no-NetworkManager case becomes one test looping over withBus. A SCOPED_TRACE names the case, so a failure says which one broke. The bus iteration calls startBus(false) and continues if the test was skipped for missing tools. The no-bus iteration sets the address to the nonexistent socket path. Both check that mapName, establish, status and release all succeed. Because each iteration sets the environment variable itself before its checks, the address each one sees does not depend on the order of the loop. TearDown still unsets the variable once at the end.

The PrivateBus header gains clearer comments saying which mock its calls reach, and drops two private helpers. Nothing in its interface changes for this file. What the tests must keep pinning down is unchanged: the time-out bounds, the CONNECTED and DISCONNECTED transitions, single release, the limited-connectivity reachability rule, profile activation, and that a missing NetworkManager or bus never blocks an operation.